Laying out a day in the day view's events layout builds a fresh layout-attributes object for every event on every pass. Each invalidation, such as a resize or new events, throws the whole cache away and allocates it again. On busy days this is wasted work on a path that runs often. The layout should reuse what it can from the previous pass. Every event must still get exactly the frame it gets today, and that needs to be pinned down across many varied days, not just the few hand-written cases the tests have now.

Today `invalidateLayout` calls the base class and clears `_attributesCache`. `prepareLayout` then builds it again from scratch. For an ordinary event it calls `ui::CollectionViewLayoutAttributes::layoutAttributesForCell(path)`, sets the frame and a z-index of 1, and pushes the result. When an attributes object is supplied from elsewhere, it pushes that one instead. Last comes the time-line decoration. So every event costs an allocation on every pass, and the objects from the last pass are freed just before identical ones are made.

My plan is to keep the old cache instead of dropping it. On invalidation, if the cache is not empty, I move it into a second vector of spare attributes. A small helper then hands out cell attributes, taking them from the back of that vector. A spare is only reused if it is really free and really the same kind of thing. Its `use_count()` must be 1, so nobody else holds it: a cell, an animation, or the supplied path may have kept a reference. Its class must be exactly `CollectionViewLayoutAttributes`, so no subclass is reused. Its category must be cell, which rules out the time-line decoration. A spare that fails these checks is simply dropped and the loop moves on. If nothing fits, the helper falls back to the old allocation. When the pass ends, I clear the spares so that stale objects are not kept alive until the next invalidation.

I am not trying to diff the old and new layout or update the cache in place. The frames come out of clustering and column assignment, so recomputing them is simple and it is not where the cost lies. Reusing the objects removes the allocation and leaves the placement logic alone.

The edge case I have to watch is state that survives reuse. The helper sets only the index path, and the caller sets the frame and z-index. Any other property that someone might change on a cell's attributes, such as alpha, hidden or transform, would carry over. I still need to check that nothing in the project changes those on objects this layout produced. The use-count check is probably enough here, because anything that changed an object would usually also be holding it. I also need the empty-cache guard, so that a second invalidation before a pass cannot wipe out the spares that are waiting.

The test has to prove that the placement does not change, so hand-picked cases are not enough. I will write an independent reference that works step by step on dates and calendar components. It builds clusters that absorb every cluster an event meets. It assigns columns by first fit, in start order, with ties kept in list order. It takes top and bottom from the time of day, clamped to 0 or to the full height when an event starts or ends on another day. The height is at least the minimum event height, and the frame is intersected with the bounds. It is deliberately naive: it re-sorts on every add and scans every cluster and column, so it is easy to trust. The randomized test runs 1500 rounds with a fixed seed. Each round uses up to 30 events on a 5-minute grid starting four hours before the day. Some events start exactly at the previous event's end and some have zero length, so that touching boundaries get exercised. Events wholly off the day are dropped, and the rest are stable-sorted by start.

A round is skipped when the zone's UTC offset differs between the day before and two days after. Days with a clock change need their own treatment, and the reference does not model them. Since frames are compared exactly after each `prepareLayout`, repeated rounds on the same view also run the reuse path. I will require more than 15000 comparisons, so that a test that quietly skips most of its rounds still fails.